Qt's built-in file dialogs show English labels and buttons such as "File &name:" and "Cancel", even though the rest of the application speaks German. German users should see Qt's own windows in German, for example "Datei&name:" and "Abbrechen", so the interface reads consistently.

Today the GuiApplication constructor only passes argc and argv through to QApplication and installs no translator. Any window Qt builds itself, the QFileDialog in particular, therefore falls back to its built-in English strings. Our own texts are German, so the file dialog is the odd one out. The fix is to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath in the constructor and install it. That way every Qt-owned string is covered at once, rather than relabelling each dialog's widgets by hand. I request the German/Germany locale explicitly instead of QLocale::system(), because the application is meant to be German regardless of the machine's settings.

The load can fail if the translation files are not deployed. In that case I skip installTranslator and keep English rather than crash. Whether qtbase_de.qm ships with the installer probably still needs a look. The translator is parented to the application, so its lifetime is handled. A test should open a save-as file dialog, collect the texts of its QLabel and QPushButton children, and check that "Datei&name:" and "Abbrechen" appear while "File &name:" does not.